The history window only reloads its table when it is opened. If I leave it open and do another batch of renames in the main window, the new batch never appears when I switch back. It should show batches made in the meantime without being closed and reopened.

Right now Refresh() is called only from OpenHistoryWindow, just before show(). The header comment says it re-reads the history, headers only, into the table. A window that stays open therefore keeps a stale list. That matters here because the point of the window is to pick a batch and undo it. Polling with a timer would reread the history folder for no reason. Wiring the main window to signal after each batch would tie two windows together. Refreshing whenever the window becomes active is cheap and matches what the user does: they come back to this window to look. So I'll override QWidget::event in HistoryWindow, call Refresh on QEvent::WindowActivate, and always pass the event on to the base class.

Refresh ends by selecting row 0 when ids_ is not empty. That means every activation resets the selection. That is acceptable, because the newest batch is probably the one the user wants. Opening the window still calls Refresh explicitly, and activation may call it a second time. The extra call is harmless. I'll update the header comment so it mentions the activation behaviour.

A GUI test should check that, after a new batch is recorded and the window is activated again, the new batch's row appears in the table.